Tests that fork a child themselves, or that wrap a child body around a plain exec, cannot replace that process with a program the same way `Child` does. The exec setup, with its signals, signal mask and TERM, is private to the helper file. Tests should be able to exec a program with exactly that setup from their own forked child.

Today `exec_child` sits in the helper file's anonymous namespace. `Child`'s argv constructor calls it inside `spawn`. It builds a null-terminated `char*` array from the strings, sets up the process, and ends in `_exit(127)` if the exec fails. Because of the anonymous namespace, nothing outside the file can reach it. A test that forks on its own, or that uses the `std::function<int()>` constructor and wants to exec partway through, would have to copy the signal and TERM setup and could drift from what `Child` does.

I'll move the function out of the anonymous namespace and rename it `exec_program`. I'll close the namespace before it and reopen it for `append_available`, so the other helpers stay private. It gets a declaration in the header with `[[noreturn]]` and a comment that it replaces the calling child process. The argv constructor then calls it. A test should check that a program started through `exec_program` sees the same signal dispositions, mask and TERM as one started through `Child`. It should also check that a nonexistent program gives `exit_code` 127.